A large table that is filled by several connections under one XA transaction cannot be tested for a crash at the riskiest moments. These are after every branch is prepared, and after the first commit before the rest commit. Recovery there has to be exercisable so the mark-based outcome logic can be proven.

In BranchRun::coordinate, the coordinating session writes the mark with markInsert, calls prepare(), and then sends "xa commit" for its own id_. If the link is lost during that commit, the catch block leaves the question of whether the commit happened to the mark once the old session is gone. The two windows that matter most are right after prepare, when everything is prepared and nothing is committed, and right after the first commit succeeds, when state_ is Ended but the other branches are still pending. Nothing in the code lets a test stop the process exactly there.

I'll include FaultPoint.h and put faultPoint("split-prepared") after prepare(), and faultPoint("split-first-commit") after state_ = State::Ended. Because both points sit on the normal path, the sequence stays the same when no fault is armed. The second point has to come after state_ is set, so a test sees the state as committed. It also sits inside the try block. If a fault there comes through as a db::SqlError, it would hit the link-lost handling, so what faultPoint throws probably needs a check. Tests should kill at each name, then check that recovery commits or rolls back every branch together, going by the mark.